Nothing checks where the mirror flare element lands on screen. Element 7 should appear opposite the light across the centre of the view. If the light sits right of and above centre, element 7 should sit left of and below it. The existing tests check element five at the centre and the glows, but a sign or offset error in the mirrored placement would go unnoticed. I want a test that pins element 7's position and brightness.

The existing LensFlareGL tests load FlareFile(), set up a perspective view and draw. They check element five at the centre and how the glows fade in, freeze and shrink. None covers the mirrored element. The intended geometry, as I read it, puts element 7 at P0 - V = 2D - N relative to the eye at the origin. N is the normalised direction to the light, and D is probably the point one unit down the view axis. With the light at (3, 1, -10), n is the square root of 110. Element 7 should then sit at (-3/n, -1/n, -2 + 10/n).

To isolate it, I zero the red channel of the first seven elements, leaving only element 7 in red. I then draw with Perspective(0.1) and Clear(1.0). I read back the modelview, projection and viewport and use gluProject to find the pixel where element 7 should land. This avoids hard-coding screen coordinates, so the test does not depend on the projection details. I still assert that the projected point lies below and left of the centre, x and y under 32, to confirm the mirror direction.

At that pixel, red should be about 0.76 * 0.7 * 200, within 3. I take these factors to be the element's colour, its intensity and the full-scale value, but that needs checking against the fixture data. As a second check, I project the light itself at (3, 1, -10) and expect zero red there. This catches an element 7 drawn on the light's side instead of the mirrored one. Any renderer change this test exposes would belong in the flare drawing code.